The server's start-up sequence is a numbered switch inside a tick handler. Its state is a bare integer step counter, and the code, the comments and the tests all refer to the steps by position. The tests wait for "step 12" to mean start-up has finished, and a comment speaks of "step 6". Anyone who inserts or reorders a step has to renumber things in several places, and nothing warns them if they miss one. I want the start-up stages named, and I want callers and tests to ask about progress in those terms, so that the sequence can change without silent breakage.

Today Server::startTick increments startStep_ and switches on the new value. Case 2 is the single-instance check and case 3 loads the config and writes "Start  Programm". Cases 4 and 5 open the monitor and station sockets, 6 sets the tray icon, 7 connects the database, 8 and 9 read the host table and the directory, and 10 handles hide-at-start and resets the statistics. The default branch stops the timer once the step reaches 12. The public startStep() returns that int. The startup tests loop with `startStep() < 12` and assert equality with 12. Those numbers only mean something if you know the switch by heart.

I'm moving the sequence out of Server into its own start-up unit, in a new header app/start_up.h. It will hold a StartStep enumeration and a StartSequence object that Server keeps as startUp_ in place of startStep_. startStep() will return StartStep through startUp_.reached(). The retry constants (kStartTickMs, kMaxRetries, kRetryWaitTicks) move out of Server's source with it, along with lateDatabase. The server event codes move to protocol/event_codes.h. I prefer a real sequence type to a plain enum wrapped around the old switch, because the retry wait and the late-database recovery belong to the sequence and not to the window object.

The tests have to keep their meaning exactly. "Finished" becomes StartStep::done, and the comment about the first attempt coming two waiting ticks after step 6 becomes "after the trayIcon step". Ordering comparisons like `< StartStep::done` need the enumeration's order to match the order of execution, so I'll declare the values in sequence order. The tick timings the tests pin down must not move: the first attempt on tick 9, retries 51 ticks apart, and a connected start ending on the fourteenth tick. The existing assertions on panel contents, attempt ticks and log line counts are the guard that the extraction changed no behaviour. If StartStep is a scoped enum, any test output that prints it may need a printer, which is worth checking.